The GUI tests reach straight into a binding's public `request` member to read the variable list or to adjust the timeout and write community. That ties every test to a detail the binding should keep to itself. The tests should reach the request through one shared test-side route, behaving exactly as before.

Across the suites, tests write `d.Binding()->request.varList` or `binding.request.timeout` directly on `VnSNMPRequest2Edits`. In this file the refusal test uses it to snapshot each entry's `flags` before `AddButtonClick`, so it can check they are left as they were. Once the binding stops exposing `request`, which is probably the intent, each of these places breaks. I'd rather not add a public getter to the production class only for tests. Instead I'll put one accessor, `vrqtest::RequestOf`, in `BindingAccess.h`, give it a binding reference, and include the header wherever a test touches the request.

Here the edit is a single line plus the include. The accessor must return a mutable reference: the member-switch tests assign `security.writeCommunity` and `timeout` through it, and other tests bind a const reference from it. Elsewhere `EditForm()->Binding()` has to be dereferenced as a pointer. The refusal test should still record the same flags and find them unchanged after the refused Add.